Window Center and Width attributes are read as 32-bit integers. For unsigned 32-bit greyscale images, windows past 2^31 get clipped or misread, and DS values such as "2000000000.7" or "-40.9" are not taken as the decimals they are. The window should come back as the whole number the file states, truncated toward zero, for both DS and IS. The overlay should also show it in full.

Today SetPixelRangeAndWindow takes Window Center and Width through GetIntFromText into int32_t. With rescale in use, it goes through SaturateDouble, which clamps to the int32 limits. An unsigned 32-bit image whose window centre is 3000000000 therefore can't get the right window. A DS value is also parsed as an integer rather than a decimal. My plan is to read a DS value with GetDoubleFromText and truncate it toward zero. That call returns 0 for any other VR, so for IS (or a DS that really is 0) I fall back to GetIntFromText. I then clamp the double to ±2^53 and convert to int64. I use 2^53 rather than the int64 limits because it sits far above any sample value, and the window ends computed from it can't overflow. NaN still gives 0. The rescaled and unrescaled paths should share this one truncation. LayoutAnnotations and DrawAnnotations need to take int64 values and format them with %lld.

The file's own windowCentre and windowWidth stay 32-bit, so they should saturate. The test should cover a DS centre above 2^31, with a width of 2000000000.7 truncating to 2000000000. It should check that -40.9 truncates toward zero to -40, check an IS pair, and assert that windowCentre equals the clamped value.